The test code in this project is not formatted to one consistent line width. Some files wrap long expressions well before the project's column limit, while others run past it. This file is one of the narrowly wrapped ones: string concatenations, a ternary, a process start call and several assertion messages are split across lines that would fit on one. I want it laid out the way the project's formatter now lays it out, so that a formatting check passes and future edits don't mix in unrelated whitespace churn. Nothing about what the tests do should change.

This file holds the private CUPS tests. TinyPdf builds a minimal PDF by concatenating QByteArrays for the stream object, each numbered object and the xref header, and every one of those expressions is wrapped onto a second line. The environment guard's save() splits its ternary between std::optional(qgetenv(name)) and std::nullopt. The lp.start call spreads its argument list over three lines, and the ASSERT_FALSE and ASSERT_NE messages break before the second streamed operand. All of that matches a column limit of roughly a hundred characters. The neighbouring sources probably already assume a wider one, about 120. Some of their lines run past a hundred and now need breaking, while others wrapped short the same way this file does.

The cause is that the layout predates the wider limit, probably set in the formatter configuration. I will not hand-tune line breaks. I will run the formatter over the whole tree, so this file, the CUPS helper and the print-queue tests come out in one consistent style and a format check has nothing left to flag. Hand edits would only drift again the next time someone runs the tool. The point is purely whitespace. No token, literal or argument changes, and the order of operands in every concatenation and stream insertion stays exactly as it is.

A few places need care. The lp.start call is still too long for one line even at the wider limit, so the formatter breaks after the opening parenthesis. The executable lookup goes on one line and the whole brace-enclosed argument list on the next. I need to confirm that list stays intact and in order: the -h flag, the server socket, -d, the queue name and the document. The joined concatenations in TinyPdf have to keep the PDF byte-for-byte identical, because the first test compares the received job against that exact data. Since only line breaks move, the content size in the Length entry and the xref offsets stay the same. In the other files, split string literals such as the "event loop" and "cups-client" messages stay adjacent literals inside QStringLiteral, so the text the user sees is unchanged.

Beyond this file, the same pass touches the CUPS helper and the print-queue and path-display sources. I will skim them for anything the formatter does that changes meaning, which it should not. Wrapping a single-statement if body onto its own line without braces, as in the path-shortening code, is one layout I should look at to be sure it reads clearly. I will not mix any behavioural edits into this pass, so the history stays a clean formatting change.

There is no new behaviour to test. What matters is that the existing tests still build and behave the same. The PDF round-trip through lp has to deliver the job unchanged, and the libcups default-destination check has to still find Chart_Queue as the default. A formatter check in CI, if the project has one, is what should stop the layout from drifting again. Running the formatter a second time should leave the tree untouched.